The Settings menu command in the main window does nothing when chosen, so users cannot open the settings dialog or change preferences such as the interface language. Choosing Settings should bring up the settings window, in front and focused, even if it is already open. When the interface language changes, the main window's menus and labels should show the new language right away. The window caption should also update to the new language when a file is loaded, so the whole interface stays in one language without a restart.

At present `SettingsActionExecute`, `CreateDialogs` and `FreeDialogs` are empty, and `SelectedLanguage` returns an empty string. So the menu entry does nothing and nothing ever picks or reports the interface language. `changeEvent` forwards to `QMainWindow::changeEvent` and handles only activation changes for the clipboard. A language switch therefore leaves every translated string in the main window stale.

I'll build the settings form once in `CreateDialogs`, with the main window as parent and `ImageIcon(0)` as its icon. Building it is also where the interface language gets chosen and applied. The Settings action then calls show, raise and activateWindow on that one instance instead of making a new dialog each time, so a second click brings the existing window forward. `SelectedLanguage` asks the form, and returns an empty string if the form does not exist yet, because callers may run before `CreateDialogs` or after `FreeDialogs`. `FreeDialogs` deletes the form and sets the pointer to null, which keeps that check valid.

For retranslation, a `QEvent::LanguageChange` in `changeEvent` calls `FUi->retranslateUi`. That redoes the Designer strings but probably resets the caption, which holds the application name plus the file name. So I also hook the form's language-change callback: if `FWaveFile` is ready and has a source name, it calls `updatecaption` with `FileNameText`. With no file loaded I leave the caption alone. The settings form's own header and its language logic still need checking. Tests should confirm that repeated Settings clicks reuse one window, that `SelectedLanguage` works before creation and after freeing, and that menus and caption change language.